The render thread's pass reads the fractal parameters, steps, limit, colour table and overview frame straight from the shared program state. If the main thread changes them while a pass runs, that pass can mix old and new values. Each pass should draw exactly the values that were current when it was woken, so a changed state never shows up half-applied in the picture or the overview.

Today TThreadFract::run calls RenderPass(State, Pic, GeneralView). That pass walks the main picture and the overview using State itself, and it draws the overview frame from State as well. Wake only flips RenderIdle and sets WakePending under WakeMutex. So the pass depends on the main thread leaving those values alone until the pass finishes, and nothing enforces that. The fix is to copy those values into a member Job under WakeMutex, at the moment a wake-up is taken, while no pass runs. The pass then reads Job and writes only the bitmaps in State. I won't lock State for the whole pass, because that would stall the main thread. The first pass starts without any Wake, so I also need a start() that copies into Job before it calls QThread::start, and only when the thread is not already running.

RenderPass gets an overload that takes a separate job. The old signature forwards to it, so other callers keep their behaviour. CopyPictureValues has to cover everything the walk and DrawOverviewFrame read. TRollImage holds a const State reference today, so it probably has the same problem and should take its own copy when it is constructed. For the test, I hold a pass, change the parameters, steps, limit, colour table and overview frame that the pass reads, then release it. The bitmaps, both canvases and the frame must still match the values from the wake-up.